In the level editor, pressing Z is meant to randomize the map, but it does nothing. Play input appears to swallow the Z press as an undo request before the editor's keys can see it. In the editor, Z should reach the randomizer. Outside the editor, undo and hints should work as before.

Right now InputState::Poll always reads the undo keys and the hint key through KeyHit and turns them into requestUndo and requestHint. PlayAids::TakeRequests then ignores those requests when EditorMode is not 0. The guard is in the wrong place. KeyHit probably uses up the press, so by the time the editor checks for Z it is already gone. Guarding the consumer can't give the press back. The fix belongs where the key is read: Poll should read the undo and hint keys only when EditorMode is 0, and leave them untouched in the editor. With that in place, the EditorMode check in TakeRequests is redundant. I'll drop it along with the editor_mode include, and add that include to the input code instead.

One edge case needs care. The hint key is also left unread in the editor, which seems right. TakeRequests still handles any other requests in the editor. I still need to check whether something besides undo and hint depended on that early return when EditorMode was set.

The test should enter the editor with EditorMode set to 1, push Z, and poll. It should then check that requestUndo stays 0 and that KeyHit('Z') still reports the hit.